The analyse tool's per-game summary on stderr, such as "game 12: 14 moves; White accuracy…", calls plies "moves". In chess a move is normally a pair of plies, so the count looks doubled and misleads anyone reading the summary. The summary should say plainly that it counts half-moves, and the tests should expect the clearer wording.

The summary line printed by run_analyse formats analysis.total_moves with the word "moves". In the twelve-game test the plies variable is the sum of moves.size() over each game, which is a ply count. The same test checks that the number of "[%eval " annotations equals that total. A reader who sees "14 moves" for a 14-ply game expects 28 plies, so the label is wrong, not the number. I would rather change the word to "half-moves" than divide by two. Dividing fails when a game stops on an odd ply, as the illegal-move case can, and it would no longer match the per-ply eval count.

In run_analyse, only the format string changes. The values and the rest of the line, including the accuracy and engine name, stay as they are. The tests should pin the exact new wording in both places that cite it: "game 12: 14 half-moves; White accuracy" in the twelve-game test, and "game 1: 4 half-moves;" in the illegal-move test. That second test still expects 4 eval comments, which shows the count is per ply.